The input checks accept any lattice temperature, including zero, negative values and NaN. At 0 K the contacts inject nothing and the run ends with no electron, and the phonon rates lose their meaning. Such inputs should be rejected up front with a clear error that reports the temperature given.

Today run_control pushes slot 2, c.temperatura, as a plain real with no check, while neighbours like the repetition count carry a lambda. A bad temperature slips through and only shows up later as an empty run. I will give slot 2 the same kind of lambda. It returns true when contact.temperatura > 0 and otherwise calls fail with a new code 3043, passing the temperature as the real argument. The message table needs a matching row saying the lattice temperature, printed as kR1, must be positive. Writing the test as "> 0" rather than "<= 0" means NaN fails too, since every comparison with NaN is false.

In the Parametres table I need rows for 0, -300 and NaN, each expecting 3043 and echoing the value. The CheckFrame tests that used to stop at 3035 with a short or empty global list now stop earlier at 3043, so their expectations must change to match.